When a new content entry is created, the check for whether its path exists on the card follows symbolic links. A link that points off the card, or at a folder, is then treated as present or as a folder. The check should judge the entry itself, so the missing-path log and the folder flag match what is actually on the card.

Right now CreateContent calls XpPathExists(path, &isFolder). If that returns false it logs through LogMissingPath, then goes on to EnsureWorkCopy. XpPathExists probably resolves links, since it likely stats the target, though I still need to confirm that. If it does, a symlink counts as existing when its target does, and isFolder reports the target's type. The entry we are indexing is the link itself, not whatever it points to. I'd rather not change XpPathExists, because other callers probably rely on its following behaviour. Instead I'll add a small local helper that calls XpSysCalls::Current().Lstat on the multibyte path. It returns false when Lstat fails. Otherwise it sets isFolder from S_ISDIR on the entry's own mode. Going through XpSysCalls keeps the helper mockable.

The edge cases are a dangling link, a link to a folder, and a link that points off the card. A dangling link now counts as existing and is not logged. A link to a folder reports isFolder false. A plain file and a real directory behave as before. A test should cover all of these, using a mocked Lstat or real links in a temp directory. It should also check that a genuinely missing path still produces the "[CreateContent] IsPathAvailable" log line.